Screensaver sets already carry a fade-in time, but nothing shows it: every cut is a hard jump. Each set should fade in from black over its fade-in time, and that fade-in must also end for sets of no positive duration, which stay on screen until the next reset.

Today `ScreensaverController::Update` returns before touching `elapsed` when the current set's duration is not positive. A held set's clock therefore stays at 0 forever, so any fade measured from `elapsed` would stay fully black. I'd rather let time run for every chosen set while active and fold the duration check into the cut condition. The cut then still never happens for held sets, but their `elapsed` grows. The alternative is a separate fade clock, but that would duplicate `elapsed`, which already resets at each cut and carries the leftover time.

`GetFade` returns an overlay alpha. It is 0 with no set chosen. At or past the end of a positive-duration set not yet cut, it is the overrun. Otherwise it is `fadeInTime - elapsed` while that is non-negative, and 0 after. A test should step across a cut, including one that lands partway into the next set's fade. The held-set cases should now expect `elapsed` of 5 after five one-second frames and a fade of 0. Inactive or unchosen controllers should stay at 0 elapsed.